While live records arrive, the Limits window resets its whole episode table whenever the episode list changes. The selection and scroll position are lost each time. Episodes from live records that the full store did not keep also show record numbers that do not exist there. The table should grow in place and mark such records as not kept.

Today EpisodeTable only has refresh(), which does beginResetModel/endResetModel, and rowCount reads m_watch.episodes().size() directly. Every live change looks like a full reset to the view. Fixing that needs a row count of my own that moves only inside insert or reset notifications. If rowCount keeps reading the watch live, the list will already have grown by the time a new row is announced, and the view will go wrong. So I hold m_rows, set it in the constructor and in refresh(), and add grow(inserted), which takes the positions LimitsWatch::episodesGrew reports.

grow() announces each inserted row with beginInsertRows/endInsertRows and counts it up. Rows that already exist may have changed, for example a last record or an end time. So I emit dataChanged over the whole table, which also keeps any selection. If the count still disagrees with episodes().size(), I fall back to refresh() and do not trust the positions. The header needs <vector>. A test should check that the rows are inserted at the reported positions and that a count mismatch resets the table.